The scratch pad's mouse control, and similar widgets, track their open parameter gestures with hand-kept flags, and each destructor has to repeat that bookkeeping to close whatever a drag or right-click reset left open. This is easy to get wrong. When the keyboard and the mouse hold the same parameter, one can close a gesture the other still relies on. Each open gesture should close exactly once: on release, when focus is lost, or when a skin reload tears the widget down. A drag must stay inside a gesture for the whole time it moves a parameter.

Today CScratchPadMouseControl keeps m_Dragging and m_Resetting and calls StartCapture/StopCapture directly. Its destructor reads both flags. It stops x and y if either flag is set, and z only when resetting. The Option-click reset runs three loops over the controls: start, reset, stop. The keyboard control keeps its own per-axis bools, m_KeyGesture. So every path that opens a capture has to be mirrored by hand somewhere else, including the destructor. Because the capture calls are probably not counted per owner, a key-up that ends the key gestures can probably leave a drag that joined them moving a parameter outside any gesture.

I want each gesture to be an owned object, CEditGesture, with Begin and End, and a destructor that ends it if it is still open. Then the widget destructors can become "= default". I could keep the flags and patch the destructor, but that leaves the same split between the keys and the mouse that causes the trouble. Instead I give the mouse control m_DragGestures for x and y and m_ResetGestures for all three axes, and drop m_Resetting. A GetControl(axis) helper maps an axis index to its control. OnMouseDrag calls Begin again on every move, so Begin has to do nothing when the gesture is already open. The Option-click reset uses local gestures and still begins all three before it resets any.

The right-button handlers in the .cpp still need to move onto m_ResetGestures. The zoom selector, the keyboard control and the button control get the same treatment. Tests should check four things. Destroying the widget mid-drag ends x and y exactly once. Destroying it between a right press and its release ends all three. A key-up during a drag leaves the drag in a gesture. Repeated Begin calls never nest a capture.